The modifier-factor nodes write their GPU parameter blocks with bare byte offsets (0, 4, 8, …) and give the block size as a separate bare number in Class(). The layout is easy to get out of sync with the shader structs, and a mistake is hard to spot. Each node's block layout should be named and declared in one place.

Today modifierfactorcurvetransferfx::WriteBlock calls PutInt(0, row) and then PutFloat at 4, 8, 12 and 16 for inputMin, inputMax, outputAmplitude and outputBase. Separately, Class() passes 20 as the block size to modifierFactorClass. Nothing ties those literals together, or to the layout of ModifierFactorCurveTransfer_Params in the shader. The same pattern repeats in the range remap, wrap, mul-add, hash, clamp, instance id, wave transfer and normal nodes. I am declaring static constexpr uint32_t offsets in each class header, plus a kBlockSize, and using them both in WriteBlock (DrawCallback for the hash, instance id and normal nodes) and in Class(). For curve transfer these are kCurveRow, kInputMin, kInputMax, kOutputAmplitude, kOutputBase, and kBlockSize = 20.

A shared struct plus offsetof would be an alternative. But the Put* helpers take offsets and the blocks are packed by hand, so named constants fit the existing API best with the least churn. The values stay the same, so the output bytes do not change. The -1 row written for a full atlas, or for no curve, is still written at the same offset. A test should write a block and check that each field lands at its declared offset, and that the last offset plus 4 equals kBlockSize. The shader structs probably still need a manual look to confirm they match.